The conversion of decimal-minute transit-circle catalogues into the Dov layout works, but its column layout exists only as a comment, so nothing but that comment keeps the code and any tests in agreement. Several rules are unstated. One is what happens to a line shorter than the layout. Another is when seconds that reach 100 only through rounding must be carried into the minutes. A third is what the user is told when the output file cannot be written. I want the layout and these rules set down in the header where tests can check them, because a wrong column silently spoils every imported observation.

Today the header declares only two entry points: the per-line conversion and the file conversion. The column layout is prose in a comment: input 23–26 for the minutes of time, 28–31 for their seconds, 58–61 and 64–68 for declination, and the matching output columns. The implementation probably carries its own copy of those numbers as literals. A test can only feed whole lines and compare whole strings, and a mismatch between the comment and the code goes unnoticed.

I want the layout as data in the header. That means a small first/last column pair and one record per field giving its name, input columns, output columns and, for the converted fields, the digit pattern ("00", "00.0", "00.00"). Add an index enum and a constexpr table in line order, plus the Dov line length of 73 and the decimal-point columns 28 and 62. The converter can then loop over the table, and a test can check that the fields don't overlap, that copied fields keep their width, and that each pattern's width equals its output width. I prefer this to keeping named constants per column, because the table also carries whether a field is copied or converted, which is exactly the distinction the line converter needs.

The arithmetic also deserves its own declared function: whole minutes and seconds from a minutes-with-fraction text and a seconds text. The rule is s = (m − Fix(m))·60 + s and minutes = Fix(m). Exposing it lets tests hit the edge cases directly instead of building 77-column lines. Several cases need pinning down. Both a point and a comma must be accepted as the decimal separator. Seconds from 60 up to what the pattern holds (99.9 for "00.0") are left alone, as before. The carry starts at 100 after rounding to the pattern. The old comment said "from 100 up", which misses a value like 99.96 that prints as 100.0 and would overflow the columns, so I'm making the rounding explicit. Minutes past 99 and negative seconds fail. So does text that isn't a number.

The line converter's contract gets sharper too. A line shorter than the layout is treated as padded with blanks, and the output is always kDovLineLength columns. A blank minutes or seconds field will then probably fail as "not a number", so I should check that the implementation reports that rather than reading past the string.

For the file conversion I'm restating the failure cases. The first two heading lines are copied as before. Besides an input that cannot be opened, which leaves the output untouched, the contract now names an output that cannot be written, and a line that fails to convert. In that last case both files are closed and the lines before it stay written. The implementation has to actually produce a user message for the write failure, which I still need to verify in the source file.

Tests should check the table's internal consistency against the documented column numbers. They should check SplitMinutesAndSeconds on 34.5 / 00.0 giving 34 and 30.0, on seconds in the 60–99 range staying put, on the rounding-driven carry at both patterns, and on minutes of 99.x with a carry failing. They should check one full line against a hand-built 73-column expectation, a short line, and the unwritable-output message.